Encoding ordinary DeepSeek text first collects every split piece into a vector, which needs a separate full UTF-8 validation pass, and only then encodes the pieces. That costs memory and time on long inputs. The wanted behaviour is to encode pieces as they are cut, in a single pass. Results, errors on invalid UTF-8, and untouched output on failure must stay exactly as they are today.

Today the header's deepseek_scan takes a text that must already be valid UTF-8 and appends every piece to a vector. So encode_ordinary_into first runs base::is_valid_utf8 over the text, reserves a vector of about size/4 pieces, scans, and only then loops over the pieces doing piece_rank and merge. That is two passes plus a buffer that is as large as the text's piece count. I want the scanner to check UTF-8 itself as it decodes and to hand pieces out in batches. So I'm adding an abstract sink, DeepSeekPieceSink, with a protected non-virtual destructor, and making deepseek_scan return bool, false on invalid input. A vector-appending overload stays for the existing callers.

The catch is that invalid bytes may be found late. By then the sink has already taken pieces and the encoder has pushed tokens. The caller must remember out.size(), resize back on failure, and fall through to deepseek_split to get the stages' exact error. A test should check this with several bad sequences placed at the start, middle, end and after a special token, with more than one batch of pieces, that the output keeps its prior contents, and that valid text encodes piece by piece.